Drawing pictures is slower than it needs to be. Pictures are uploaded to the GPU in a byte layout the renderer often does not use natively. Fully opaque pictures, such as full-screen backgrounds, are still blended. The window render target uses yet another layout. The headless renderer used by tests should follow the same layout the real window uses, and its pixel reads must keep returning correct colours.

The headless renderer creates its SDL surface as SDL_PIXELFORMAT_RGBA32. pixelAt computes a byte pointer at x*4 within the row and treats bytes 0 to 3 as r, g, b, a. That only works because RGBA32 is defined by byte order. The window's render target is moving to ARGB8888, so I want the headless surface to use ARGB8888 too. That keeps the pixels tests check close to what the window draws.

ARGB8888 is a packed 32-bit format, so its byte order depends on endianness, and reading raw bytes would return swapped channels. Instead of hardcoding a shuffle for one endianness, I'll read the pixel as a Uint32 from the row, using pitch for the row offset. Then SDL_GetRGBA with the surface's format decodes it. That is correct on any platform and would survive another format change. The bounds check and lock/unlock stay the same.

The rest of the headless renderer probably writes through SDL APIs that respect s->format, but any code that fills the surface with raw bytes still needs a look. A test should draw known colours, including a translucent one, and assert that pixelAt returns exactly those r, g, b, a values. That catches any channel swap.